Some statements in the sidecar parser, the readers and their tests are wrapped as if the line limit were narrower than the project's formatter allows, and other lines run past it. Running the formatter over the tree should leave these files unchanged, so that real edits produce clean, readable reviews.

In ParseSidecar, two statements are split across lines where the formatter would not split them. One is the Fail call that reports a mismatch between "views" and the number of listed angles. The other is the DetectorDistance assignment, which reads "detector_distance". The formatter would join the assignment onto a single line and rebreak the message concatenation at a different point. The fix is to apply the formatter's output as it stands. I am not writing my own layout, because any hand-made choice would drift again on the next run. The behaviour stays identical, including the message text "\"views\" is N, but M angles are listed" that the sidecar test compares against.

Other files also need the same pass: the reader sources (the nested ternary, the NPY header helpers, the CSV field errors) and both test files. No new test is needed. The existing sidecar and reader tests should pass unchanged, and a second formatter run should produce no further edits.